The GDI layer keeps its own trace sink, and the USBTMC link probably has a separate debug-trace path of its own. Tests can capture GDI trace lines but cannot see the lines a link writes. All debug tracing should go through one place, so any test can capture it the same way.

Right now GdiTrace reads an atomic g_traceSink that GdiSetTraceSink swaps. If a sink is set, the line goes to it. If not, and only in debug builds, the line is printed to stderr. The GDI test file keeps its own TraceLines vector, a CollectTrace callback, and a TraceCollector RAII class that installs that callback and restores the previous sink afterwards. A USBTMC link without a trace of its own probably writes somewhere a test cannot reach. I want GdiTrace to forward to platform::DebugTrace, and the GDI-private sink and its atomic to go away.

The capture helper moves into testsupport as TraceCapture, so both suites share it. For the GDI file, I keep TraceLines and a TraceCollector alias, so the existing tests stay unchanged. Still to check: DebugTrace must keep the stderr-only-without-NDEBUG fallback when no sink is set, and the helper must clear its lines and restore the previous sink. A new USBTMC test opens a link whose device has no control endpoint and expects "USBTMC: INITIATE_CLEAR failed" in the captured text.